The shared cookie jar keeps the user's sign-in cookies in a file on disk. Today that file, and any folder made for it, gets the ordinary default mode, so other accounts on the same machine can often read it. Files already written by earlier versions stay that way too. Only the user should be able to read or change these session tokens: new files, rewritten files and files left by earlier versions alike.

Right now `setStorageFile` just remembers the path and, if the file exists, opens it read-only. `save()` calls `mkpath` on the parent folder and writes through a `QSaveFile`, with no thought for modes. So a new file gets whatever the umask gives, and a rewrite keeps the old file's mode. My fix has three parts. When an existing file has any group or other bits, I narrow it to owner read/write before reading, so files from earlier versions are fixed the first time they load. When `save()` has to create the folder, I give it owner-only rwx. I only do this when the folder did not exist, because a folder that is already there may be one the user picked or shares, and I should not chmod it. On the `QSaveFile`, I call `setPermissions(OwnerOnly)` right after `open` and before any byte is written. If that call fails I cancel and return false rather than write tokens into a file others can read. Changing the mode after `commit` would leave a window, and setting the umask would touch the whole process.

The web engine profile folder holding cookies and cache needs the same narrowing, in its constructor. A test should check that a saved file has no group or other bits. It should check that a pre-existing 0644 file loses them on `setStorageFile`, that a freshly created folder is 0700, and that an existing folder keeps its mode. On Windows these modes probably mean little, so the test may need to be limited to Unix.